Several header and source lines in the conversation list view controller run past the project's line width. These include the `create` factory declaration, the `cellForRowAtIndexPath` override and the default `displayTypes_` initializer. Sibling view controllers have the same problem. The code should be rewrapped to the project's column limit so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this header, three lines are too long: the static `create` declaration with its defaulted `MessagingClient` argument, the `cellForRowAtIndexPath` override, and the brace initializer for `displayTypes_`. That initializer lists privateChat, discussion, group and system. The other view controllers have the same overlong `cellForRowAtIndexPath` and factory signatures. Its own source file also contains one-line switch cases and one-line function bodies that the formatter now expands. So this is a formatting pass across the set, and this file only takes its share. I wrap each line at the column limit. For `create`, I break after the open parenthesis and indent the parameter one step. For `cellForRowAtIndexPath`, I align the second parameter under the first. For the initializer, I rebalance it so that discussion ends the first line and group and system start the second.

Nothing semantic may change. The default `client = nullptr`, the `override` specifiers, and the order and contents of the display types must stay the same. The order matters because it is probably the default filter that the list uses. No test needs to change. The existing build and tests should pass untouched, and re-running the formatter should leave the file unchanged.